The paper-white measurement, OVGraphicBrightnessPaperWhite, has no test that checks its result against its definition. The definition is the highest grey level where more than 0.5 % of the pixels are at or above it, but never below 16. The existing tests only compare spreads against each other. A miscount in part of the picture could slip through, for example from a leftover row band, an odd width or the one-channel layout. I want the level checked against a count over the whole picture, for both BGR and grey images and for awkward sizes.

Right now the only coverage of the paper white is indirect. One test shows that spreading with a measured paper white matches the in-place spread. If both paths share a wrong level, that test still passes. The measurement probably counts the grey histogram in horizontal stripes. So the risky inputs are a height that is no whole number of stripes, so the last partial stripe may be dropped or counted twice, an odd width, and a grey image that skips the colour conversion. I also want the floor of 16 tested, which only a dark picture reaches.

I'll compute the expected level independently with OpenCV. Fill a picture from a seeded normal distribution around a chosen mean with spread 30, and take its grey with cvtColor for BGR or as-is for grey. Then walk down from 255, adding the pixels equal to each level with countNonZero. Stop at the first level where the running count exceeds 0.005 times the total, and clamp to at least 16. This reference assumes the measurement's BGR-to-grey conversion matches OpenCV's exactly. I still need to confirm that, because the preview code elsewhere uses integer weights of its own.

The cases are BGR at 687 × 917 and at 33 × 7, grey at 101 × 50, and a dark BGR at 40 × 40 with mean 5 for the floor. The image is wrapped with OVGraphicImageCreate using the Mat's step and 8 × channels bits. Each case checks that the call returns 0 and that the level is exactly the expected one, and the failure message names the size and layout. The image is freed after each case.